Several chat tests each make a discussion by hand. They call createDiscussion on a kit, catch the result through a callback that hops to the main thread, and then wait for it. The same few lines of boilerplate appear in at least two test files. This makes the tests harder to read and easy to get subtly wrong. I want one shared way for tests to create a discussion and get it back (or nothing).

Right now, the tests in SocialChatTest, such as the quit-discussion and last-member ones, each declare a std::optional<ImDiscussion>. They pass a lambda that dispatchMain's the result into it, pass nullptr for the failure callback, and then waitFor has_value. Another fixture has its own createDiscussion(creator, members) wrapper with the same body and a fixed name, "周末开黑". That wrapper also ignores whether waitFor succeeded. I plan to move this into a base-fixture helper, ChatTest::createDiscussion(kit, name, members), which returns std::optional<ImDiscussion>. The existing wrapper and the SocialChatTest cases can then call it instead. The other wrapper shadows the name, so it has to qualify the call with ChatTest::. It still returns an empty id when nothing comes back.

The call sites change from asserting waitFor to asserting made.has_value(). That means the helper itself must do the waiting and return nullopt on timeout. The lambdas capture locals by reference and post to main. The helper probably needs to keep the same dispatchMain hop, so that the optional is written on the thread that waitFor polls. Once a call site uses the helper, it no longer touches the nullptr error callback at all. The tests keep the same behaviour, so the existing assertions after creation are the check.